The link to the companion sequencer is being brought up in this build, and the modulator host is not ready for it. A slide time from the link is stored as it arrives. A negative, non-finite or very large value then turns into a bad sample count. A link-down leaves pitch glides running, and a chain the link built keeps playing after the link drops. All of this should be handled safely.

Today the modulator host exposes peerSlideTime and slidePending as raw atomics. The processor converts the time with a bare (int) std::floor of seconds times sample rate in both prepare paths. A NaN, infinite or huge double from the link would make that conversion undefined. A negative one gives a negative ramp. I want one place that sanitises the value: setPeerSlideTime clamps non-finite or negative input to 0 and caps it at a 60-second maximum, the length of the longest loop. It stores the time relaxed and then sets the flag with release, so a reader that acquires the flag sees the time. A static slideStepsAt clamps again before converting and caps the result at int max. That way the prepare paths can share it rather than each repeat the floor.

For link-down, I add rampResetPending so the next block ends every glide at once. I also add chainBuiltByLink, which lets a link-built chain play only while linked, while tests and the benchmark that fill the host directly still play. processBlock and isSequencerLinked need to use it. Tests should check NaN, infinity, negative and over-maximum inputs, plus the int cap.